Node fitting can crash or stall the process when it gets degenerate or oversized input. A caller-supplied code count can be far larger than the data. fit_nodes then tries to build normal-equation matrices that cannot fit in memory, where it should report the failure as an error. The pairing step in directed_node_positions also misbehaves when the weight rows have no columns or the points have no dimensions. Both cases should end with a clean error or a correct, empty-safe result, so the process survives.

Today fit_nodes forms the right-hand side from weights_by_unit and the head rows of points_by_unit. It then forms gram as weights_by_unit times its transpose, which is n_codes by n_codes, and hands both to arma::solve. The gram matrix and the solver's working copy both scale with the square of n_codes, and n_codes comes from the caller, so it can be huge while the inputs stay small. I will call the shared require_memory helper from common/memory.hpp before building them, for n_codes * n_codes elements at 2 * sizeof(double) each. An oversized request then becomes an error up front. The allocation is never attempted and can't take the process down. The sibling files use the same helper for their caller-sized buffers, so this stays consistent.

In directed_node_positions, pair_weights and pair_points are sized from n_units / 2. I will guard that with require_memory as well, using n_dims doubles per pair. The loop now assigns the sum of two rows directly into a row of a zero-filled matrix. When weights has no columns, Armadillo's row assignment would address a first element that does not exist. I will compute each sum into a rowvec first, which still checks that both rows of the pair exist. I assign the sum only when it is non-empty, or for points, when n_dims is positive, so a column-count mismatch is still reported. Zero-width rows stay as zero-sized rows.

Tests should cover three things. First, a large n_codes with tiny inputs should raise an error and not abort. Second, weights with zero codes should pair without a crash. Third, zero dimensions should yield an empty fit, while mismatched point widths still raise an error. Odd unit counts need a look, because the r + 1 row access is what reports the missing row.